The address tests are meant to check that addresses read and print back correctly, but one of them also drives name resolution through the shared socket stack and a scripted network. That test is about lookups, family choice and error numbers, not address text. It makes these tests depend on resolver and stack setup. This file should cover parsing and printing only. Resolution behaviour should be checked in the place where resolution is tested.

The test NamesResolveToIpv4FirstAndLiteralsOfEitherFamilyNeedNoLookup builds a ScriptedNetwork. It keeps the shared stack alive with a TIcmpClient and seeds hosts and hosts6 in the script state. It then calls TSocketStack::ResolveToAddress with and without a TIpFamily. It expects IPv4 first when a name has both families and IPv6 as the fallback. With a family forced, it expects 11001 for a name that lacks that family, and 11004 for a literal of the wrong family. It also expects literals such as a zoned fe80::1%lo, localhost with IPv6, 127.0.0.1 and ::1 to cost zero lookups. None of that is about reading or printing an address. It is the only test here that needs the scripted network and SharedStack(). The neighbouring tests, such as the IPv6 zone round-trip and the socket error text test, work with plain values or a local TSocketStackPosix.

So I take the test out of this file rather than trim it. A smaller version would still pull in the resolver machinery. The rest of the file needs nothing from it. I still need to check where these resolution rules are pinned now, probably a resolver or stack test. The cases that must not be lost are the IPv4-first order, the IPv6 fallback, the two error numbers for a missing family and a wrong-family literal, and the zero-lookup count for literals and localhost. If no other test covers them, I have to carry them over there rather than drop them.